The end-to-end tests work out the registry path of a product's uninstall entry with their own helper. That helper repeats the product's rule for the path. If the program ever writes the entry somewhere else, the tests would keep reading and writing the old place and give misleading results. The tests should locate the uninstall entry by exactly the same rule the installer and uninstaller use, so there is only one definition of where it lives.

Today the fixture source defines UninstallEntryPath in its anonymous namespace as kUninstallKeyPath, a backslash and the product name. ResetUninstallEntry uses it to clear the entry. The test files call a helper of that name too, probably declared through the fixture header, which still needs a look. The setup and check tests use it in several ways. They seed a stale entry's display name under HKEY_LOCAL_MACHINE before a refused run. They read the recorded file list after installing without a Start-menu folder. Other tests read the uninstall string and open the entry to check whether it is gone. All of these rely on the fixture's copy of the rule matching what the program does. Nothing ties the two together.

I'd rather not keep the copy and carefully keep it in step. Instead I'll include uninstall_entry.h in the fixture, drop the local helper, and call UninstallEntryKeyPath from the tests and the fixture alike. Then a change to the product's path shows up in the tests automatically. Every caller has to switch together: the setup-check, install, uninstall, unattended and transaction tests, plus ResetUninstallEntry. Any caller left on the old name will simply fail to compile, which is an easy way to confirm nothing is missed. The tests themselves assert the same values as before: the file list with readme.txt, tools\ran.bat and uninstall.exe, and the quoted uninstall command. What they now pin down is that the setup writes its entry at the path the product itself computes.